Clear in the dive log form does not fully empty the current dive. Afterwards, the record still holds the old date year and the old comment, even though the boxes look empty. The dive on screen should match what is stored, so that a later save does not bring back text the diver cleared.

Today the test ConditionsRatingCommentsAndClear expects two things after Clear. It expects the record's year to stay 2001, because "a date is stored when its box is left". It also expects the comment "Turtles and a ray" to survive, because "an empty comment box leaves the comment". So Clear empties the controls but leaves parts of the record untouched, and the stored dive no longer matches the form. I would rather have Clear reset the record directly than depend on focus-out and change handlers that skip empty input. A shared entry::clearDive zeroes the Month, Day and Year fields, the dive, list and condition data, and the comment, and sets Rating to 1. The time fields that are not in that list are left as they are.

The form's Clear handler then has to call clearDive before the empty record is shown, probably with signals blocked. Otherwise an empty box left on focus change could write stale values back. The test keeps its existing checks that DiveData and CondData are zeroed and Rating is 1. It now also expects Year to be 0 and Comments to be an empty QString, with the message "Clear empties the record too".